The printf in main that reports the bare two-process loopback round trip and the resulting speed ceiling is laid out differently from how the project's formatter would lay it out. Reflow that call to match the formatter so format checks stop flagging it. The printed output must stay exactly the same.

Inside the block guarded by flying > 0 and rtt > 0, main computes floorFactor as 1000.0 / (rtt + 1000.0 / flying). It then prints a two-line message through one printf. That printf uses two adjacent string literals, with rtt, floorFactor and 100 * floorFactor / flying as arguments. Right now the first literal sits on the same line as the opening parenthesis, and the other lines are aligned to match it. That first line runs long, and the layout is probably not what the formatter produces. So this is a whitespace-only fix.

I will break the line after printf( and indent the two literals and the argument line by one level. The format string keeps the same text, the same %.1f, %.1fx and %.0f%% specifiers, and the same argument order. The only thing to confirm is that the output is byte-identical. The two literals must still join with the \n between them. No behaviour changes, so no new test is needed. A formatter check or a clean rebuild is enough.